When a batch summarize or translate run begins, the toolbar button turns off and the app counts as busy for the whole time the "skip files that already have output?" question is open. If the user cancels that question, the run still goes through its busy state and end steps with nothing to process. A batch should count as running only once there is a confirmed list of files to work on.

Right now `AiBatchRun::run` sets the running flag (`_isBatchSummarizing` or `_isBatchTranslating`) and emits `aiChanged` before it awaits `withoutExisting`. That call returns an optional list, and an empty optional probably means the user dismissed the dialog. The busy flag is therefore on while the dialog is still open. The comment says a second press waits for this run. When `chosen` is empty, the code does not return early. It clears the working hash, runs a loop over `value_or(QStringList())` that does nothing, and skips the messages only because of the `chosen &&` guards. Whatever resets `running` afterwards still needs a look, because an early `co_return` now would skip it.

The fix is to return at once when `!page || !chosen`, and to set `running` and emit `aiChanged` only after that point. With that guarantee the code can dereference `chosen` directly, and the `chosen &&` checks and `value_or` become unnecessary. I prefer this to keeping the flag set early, because a cancelled dialog should leave no busy state behind. The trade-off is that during the dialog the button is no longer blocked by `running`. A second press could start another dialog, unless the dialog is modal, which I should confirm. The early `if (running) co_return` still guards against starting during the processing phase. I also update that comment's wording.

A test should check three things. Cancelling the dialog leaves `running` false and emits no `aiChanged`. An empty confirmed list still shows the "already has a summary/translation" message. A normal run sets the flag only after the confirmation.